The slide-cycle test file is laid out less compactly than the other test files being tidied alongside it. The record list in findRecordText takes one line per record, and a blank line separates it from splitTextLines. The wanted outcome is denser formatting that matches the rest of the suite, so the tests read quickly, with no change to what they check.

Right now findRecordText builds its record file from six entries, and each entry sits on its own line inside the WriteRecordFile call. A blank line also separates the end of findRecordText from splitTextLines. The other test files are being tightened in the same pass by merging comparisons and joining wrapped calls, so this file looks looser than its neighbours. I can pack the first three records onto one line and records four and five onto the next. The Windows-1252 entry built with QString::fromUtf8 stays on its own line so the accented key is easy to spot. Then I drop the blank line between the two slots.

The data must stay exactly the same: the same tags, the same keys with three or two bars, the empty text, the empty key, and the same order. FindRecordText's lookups depend on all of that, including how it handles the shorter key and the missing key. There is no behaviour change, so nothing new needs testing, and the existing assertions should still pass unchanged.